Every paint of the logger graph rebuilds zoom level 0 from all stored readings, even when the readings and display settings have not changed. This makes repaints slow on a full store. Level 0 should be reused when nothing relevant has changed, and otherwise rebuilt only from the first reading that differs.

LoggerGraph already tracks level0Generation and a LoggerLevelCacheKey for the higher levels. Nothing, though, records what level 0 itself was built from, so a paint cannot tell whether the existing level 0 is still good. I want to keep a copy of the stored readings beside it, sized like the store at kSampleCapacity by kChannelCount floats and zero-initialised. I also want a small key holding the other inputs: record count, Fahrenheit, gain, offset, and the plot geometry (width, height, plotLeft, plotBottom). A recordCount of -1 means nothing has been built yet, so the first paint always builds. I compare the readings byte for byte rather than adding change notifications, because then no writer of the readings has to remember to announce a change. Adding the copy makes the roughly 40 MB structure larger, and it is still allocated once.

If only the readings differ, the paint should rebuild from the first changed record and not from zero. If the key differs, it should rebuild everything. When level 0 changes, level0Generation probably still has to be bumped so the higher levels follow. The paint code that does the comparison and the rebuild still needs to be written around these fields. Tests should cover several cases: an unchanged repaint leaves level 0 untouched, a change to one record rebuilds from that record onward, a unit or geometry change forces a full rebuild, and the very first paint builds even when there are no records.